Several widget and component classes still carry opaque names such as TCBitBtn, OneInstComp and TFloatEdit, which say nothing about what they do. Give them descriptive names throughout the code base and tests, without changing any behaviour, so readers can understand the code faster.

This start-up test includes the button widget header by its old name and spies on the guard's wake-up signal through the old class name. Other sources are moving to clearer type names: the single-instance guard class, the focus-marking bit button, and the float edit. So this test stops compiling unless its include and its signal reference follow. The member names on the main form, such as OneInstComp1, CloseButton and SysButton, stay as they are. They match the form's layout names, and renaming them would spread the change much wider for no gain. Only the types and headers change.

Nothing about behaviour changes here. The test should still show that a second start-up emits wakeUpRequested on the first form's guard and adds no new top-level windows beyond the notice. The remaining references to the old names in headers, comments and other tests still need a look, so that none of them break the build.